Source formatting has drifted from the project's formatter style: some lines are wrapped where they fit within the column limit, and others run past it. I want the files to match the formatter's output so style checks pass and future changes show no unrelated churn.

In this file, the definition of LeStackApi::DevicesDiscovery breaks right after the return type and opening parenthesis, which puts both flags and durationSeconds on a continuation line. The formatter instead keeps the first parameter on the declaration line and aligns durationSeconds under it. It is a whitespace-only difference, but it makes a formatting check fail and adds noise to any later change that touches the function.

I will run the formatter over the file rather than fix the one line by hand, so every line lands where the configured style puts it. Other files get the same treatment, in both directions: long lines get wrapped and short ones get joined. Behaviour must not change. The body from t0 through LEAPI_DevicesDiscoveryStart stays as it is. The test is that the project still builds and a formatter check reports nothing left to change for this file.